The error kinds form a class hierarchy (EDivByZero is an EIntError, which is an EExternal, which is an Exception), but the kind table records none of it. Code that has to ask whether an error "is a" broader kind cannot answer, for example to recognise any EMathError or any EHeapException. Nothing guarantees that every kind a processor fault turns into sits under EExternal either, even though such errors carry the platform's exception record. The table should describe the hierarchy. It should answer "is this kind, or a kind below it" questions, and the build should fail if a fault-derived kind falls outside EExternal.

Right now each ErrorKindRow in kRows holds a kind, the printed name, the run-error number, a message format and up to a few fault codes. RowOf looks up a row and KindOfFault scans the fault codes, falling back to EExternalException. The table is flat. It cannot say that EInvalidOp belongs under EMathError, or that EOutOfMemory and EInvalidPointer share EHeapException. Any membership test would have to hard-code lists of kinds, and those lists would drift as rows are edited.

I'll add a parent field to each row, placed right after the name so it reads naturally in the table. Exception is its own parent and serves as the root. I'll fill in the tree as the names imply. EExternal, EHeapException, EInOutError, ERegistryException and EConvertError hang off Exception. EIntError, EMathError, EAccessViolation, EStackOverflow, EPrivilege, EControlC and EExternalException hang off EExternal. The integer faults sit under EIntError, the floating-point ones under EMathError, and the two heap errors under EHeapException. I also have to update the header comment that lists the column order.

I considered a separate parent table or a switch. Keeping the parent in the same row means one place to edit, and RowOf already gives constant-time access. IsKindOf can walk parents until it hits the ancestor or the root, and it can be constexpr. The loop stops when kind equals ancestor or equals Exception, then returns whether it landed on the ancestor. That gives the right answer when the ancestor is Exception itself. It also terminates for any tree rooted at Exception. A cycle that avoids Exception would loop forever, but in a constant-evaluated context the compiler's step limit catches that instead of hanging at runtime.

The invariant I want pinned is that errors built from processor faults carry the exception record, which the tree promises only for kinds below EExternal. A static_assert over kRows checks it. Every row whose first fault code is nonzero must satisfy IsKindOf against EExternal. The fallback, KindOfFault(0), which gives EExternalException, must too. Checking only faultCodes[0] is enough here because KindOfFault already ignores zero entries, and rows list their codes from the front. A row with a later code but an empty first slot would slip past, but the table never builds one. Placing the assert after IsKindOf in the namespace lets the constexpr lambda call it.

Elsewhere, any code that builds ErrorKindRow aggregates or relies on field positions needs a look. The positional initialisers in kRows are the obvious ones, and inserting a field shifts runErrorNumber. If other tables or tests brace-initialise this struct, they probably need the parent added too. Callers that currently test kinds by explicit lists could later switch to IsKindOf, but that isn't required for this task.

For tests, I'd check IsKindOf(k, k) is true for every kind, and IsKindOf(k, Exception) is true for every kind. I'd also cover a few chains: EZeroDivide under EMathError and EExternal but not EIntError, EOutOfMemory under EHeapException but not EExternal, EInOutError not under EExternal. KindOfFault results for each listed fault code should satisfy IsKindOf against EExternal, which the static_assert already enforces at build time.